The live packet disk store's public interface carries two accessors that seem to exist only for tests: one reports whether the backing file is open, and one looks up a stored entry by packet identifier. Keeping them public makes the store's surface larger than the capture code needs, and invites production code to lean on internals. The goal is to drop them from the store. Tests should check the same facts from the outside: whether the process really holds a file in the store's directory, and what entry the store keeps for a packet.

Right now `NativeLivePacketDiskStore` exposes `isOpen()`, which just returns `file_.valid()`, and `entry(identifier)`, which returns a pointer to the stored entry or null. The store's own tests use both, and the live session and live capture tests, which reach into `state.packetStore`, use `entry`. I still need to confirm that nothing outside the tests calls them. If nothing does, they are test hooks living in the production header, and I want them gone from the public API.

`isOpen()` has a second weakness. It reports the store's own view of its descriptor, not what the operating system holds. The properties the tests care about are stronger. No file is created until packets arrive. Nothing stays open after `removeAll`, or after a snapshot of an empty store. A failed create in a missing directory leaves nothing behind. `file_.valid()` could be false while a descriptor leaked somewhere else. So in the temporary-directory fixture I'll ask the process itself: walk `/proc/self/fd`, read each symlink, and check whether the target starts with the canonical directory path plus a trailing slash. The trailing slash keeps a sibling directory that shares the prefix from matching. The backing file is unlinked while in use, and its link target probably carries a deleted marker after the name. The path prefix still matches, so a nameless file counts as held open, which is exactly what "with a name or without one" needs. If `read_symlink` fails, for example because a descriptor closes mid-iteration, I skip that entry and don't fail. `fs::canonical` requires the directory to exist. In the missing-directory test the fixture's own directory exists and only its subdirectory is missing, so that case is fine. This ties the check to Linux, which I accept for this test suite.

For entry lookup I'll move the behaviour into the shared test support as a free function, `storedEntry(store, identifier)`. It returns the store's latest entry for that identifier, or null, and is probably written over the public `entries()` deque, searching from the back. Other ways out are to keep `entry()` and mark it test-only, or to add a friend test class. Both leave the hook on the class, so a helper built only on public accessors is cleaner. The cost is a linear scan, which doesn't matter for test-sized stores.

Every call site has to follow. In this file that means `chainFrom`, the offsets table, the first-assignment stream check, and the damaged-entry test, which copies an entry and corrupts `capturedLength`. Elsewhere it means the live capture test and the libwireshark-failure session test, which call it inside `withState`. The header declaring the test helpers gains the declaration, and the `using` list in this file picks it up.

While editing the store header, I'll note next to `readBytes` that it is meant for `readRecords`, which reads straight into each record's buffer. I'll also note next to `append` that the capture loops go through `appendAll`. That way the remaining single-item entry points don't invite the same misuse.

The tests should pin these down. The directory holds no open file before the first append, after `removeAll`, and after an empty snapshot and its read. It holds one after an append while `names()` stays empty. It holds none after the create failure. Entry lookups keep returning the same offsets, lengths, stream identifiers and chains as before.